The Dovenmere scene loads and renders without several of its planned features. The log already announces "Init environment-specular objects" and "Init fountain", but nothing is set up after either message. The fountain has no water or moving streams. Windows, metal, paint, puddle and wet stone lack their reflective materials. The trees and fir branches do not move in the wind when leaves are enabled, and the lamp glass is never drawn after the main pass. These features are wanted in load and render. Their resources must be freed cleanly on scene deletion and on destruction.

Today LoadScene prints "Init environment-specular objects" and "Init fountain" and then goes straight on to grass, with only a placeholder comment where the leaves belong. RenderScene renders the main scene and then turns fog off. A single comment stands where grass, leaves, lamp glass, smoke, low-quality water and boids should go. The destructor and DeleteSceneObjects release the environment cube textures and the skybox scene, but nothing else. So the scene simply never builds these features.

I'll put each feature into its own member function and call it at the point where the log already names it: InitEnvironmentSpecularObjects, InitFountain, and InitLeaves, which runs only when m_bLeaves is set and gets its own log line. In RenderScene, after the main scene pass and the grass placeholder, I call RenderLeaves and then DrawObjectList on m_LampGlassObjects, before fog is disabled, so both are drawn with fog still on. Smoke, low-quality water and boids stay as a comment.

Teardown is the delicate part. The tuning system keeps pointers into the env-spec material groups, the stream transformation records and the leaves. Those bindings must be dropped before the main scene and its materials go away. One ReleaseSceneFeatures function will unbind them, delete the leaves controller and release the fountain and water textures. I call it at the top of both DeleteSceneObjects and the destructor, so it has to be idempotent. It must null m_pFountainObject, m_pLeavesController and m_pWaterBumpTexture, which the constructor now initialises to null.

Tests should pin down that the leaves controller stays null when leaves are off, and that calling delete and then destroying does not release anything twice. They should also check that lamp-glass objects get their visibility back after DrawObjectList.